Tests that play the intro quickly currently depend on a process-wide static switch that makes every intro window created afterwards use the fast clock. This hidden global leaks between tests and couples whoever creates the window to a setting made somewhere else. The pace should be chosen by whoever creates each intro window. An ordinary window should still behave exactly as it does today.

Right now IntroWindow keeps a file-local g_fastTicksForAll, which the static setFastClockForAll sets. At the end of construction, after machine_.load(layout), the constructor calls useFastClock when that value is above 0. The problem is that the value persists for the whole process. If one test turns it on, every later intro window built anywhere inherits it unless someone remembers to reset it. The start-up path is moving toward a flow object that the tests drive, so it makes more sense to hand the pace in where the window is built.

I'll add a fastTicksPerPass constructor parameter that defaults to 0, so existing callers keep the real clock, and keep the same > 0 check at the same point in the constructor. The static setter and the global both go away. useFastClock stays public, and its comment will say it may be called again to change the pace. The Surface include looks unused here and GameTimer is probably what's needed, which is worth confirming. Any callers of setFastClockForAll need to be found and changed to pass the value instead. A test should build a window with a positive value and see it play through without waiting, then build one with the default and check it uses real timers.